When the Sintegra file is generated, reading the issued invoices' items joins the CST table and the PRODUTO table on every item row. It does this over every invoice in the period, just to fetch the tax situation's ISENTOOUTRAS and the product's SUBSTRIBSAIDA and SUBSTRIB. The product register is already read once per run for other purposes, so this is a redundant lookup per item. The item query should only read the items. Those per-item values should come from registers read once. The register 50 results must stay the same: the exempt/other split and the ST-on-exit handling.

Right now PVerificaNotasSaida's item query left-joins CST on I.CODTRIBUT and PRODUTO on I.CODPROD to get ISENTOOUTRAS, SUBSTRIBSAIDA and SUBSTRIBPRODUTO for every item. FProdutoCadastro already loads the whole product register once into m_produtos, keyed by CodigoComparavel. But it does not carry the two ST columns, so the item reader can't use it for them. There is also no cached view of CST at all.

I'll extend FProdutoCadastro's select with Produto.SubsTribSaida and Produto.SubsTrib and store them in TProdutoCadastro. I'll add a matching one-shot reader of CST: select CODTRIBUT and ISENTOOUTRAS, key each row by CodigoComparavel, and keep the first row for a key if several collapse to the same trimmed code. A lookup for an unknown or empty code returns an empty string. That matches what the left join gave for a missing CST row, and presumably the existing logic treats it as "other". I'm choosing a per-run cache over keeping the joins, because the register reads are already the pattern for products. Also, a join repeated over every item is the cost we want to avoid. The item lambda then has to capture this. It looks up isentoOutras by code, and it fills the ST fields only when FProdutoCadastro finds the product. Otherwise they stay empty, as the left join left them. Both joins and those columns come out of the item query.

A test should cover three items on one issued invoice. The first has CST '040' marked '0' with no base and should go to exempt. The second uses a product with SUBSTRIBSAIDA 'S'. The third has an unregistered CST '999' and should go to other. The test should check the register 50 lines both without and with the installation's ClienteSubsTribSaidaSemIcms switch. That shows the product's ST flag actually reaches the rate-0000 path.